Callers outside the transport code read and write the TCP link flag and close the TCP socket themselves. Connect cancellation is carried by a shared global flag. The wanted outcome is a transport header that answers whether the TCP link is up, switches to serial, and ends the TCP link. Callers should also learn from the connect dialog's return value whether a choice was made.

Today other code pokes linkState().TcpLinkActive directly. The give-up path in ProgramLinkClient::NoAnswerGivenUp checks it, closes TcpClientSocket() and clears the flag. LinkStillUp reads it, and the switch-through branch of ConnectAndRun clears it. ConnectAndRun also relies on ConnectCancelled, which the dialog sets at open and TcpConnect's fail lambda sets again, and then checks it after the switch. That hidden global makes the flow hard to follow.

I will declare three small functions next to TcpConnect in the transport header: TcpLinkUp, UseSerialLink and CloseTcpLink. The declarations give the link switch one owner. UseSerialLink only clears the flag and leaves any connection as it is. CloseTcpLink closes the socket and then clears the flag. The other files then drop ConnectCancelled. ShowConnectDialog and frmCancelSend::Run return bool, and ConnectAndRun returns when no choice was made. UploadConfiguration's ConnectCancelled check probably goes with it and still needs a look. Tests should pin down three things: closing the dialog or a failed connect runs nothing; UseSerialLink leaves the socket open; and after CloseTcpLink, TcpLinkUp is false.